Help always opens in English, even for German users, although a German help page (qy-device.de.html) exists in the help resources. When the interface language is German, help should open the German page. For other languages, or when no language is set, it should fall back to the English page so that help is never missing.

Right now ShowHelp takes the file part of the topic, falls back to qy-device.html when that part is empty, and checks that the page exists under :/help/. It never considers language, so a translated page is never chosen. I'll keep the current language in a setter, and add a small function that maps a page and a language code to a page name. That function returns the page unchanged when the code is empty or "en", or when the name does not end in .html. Otherwise it inserts the code before the extension and uses that name only if the translated resource exists. Falling back per page is better than checking once whether the language has any help at all, because help for French users then keeps working.

The test should call the mapping function directly for "de", for "fr", which has no page and so falls back, and for an empty code. It should also open help with German set and an anchor such as #tasks, then check that the visible HelpWindow's QTextBrowser shows German text and has qy-device.de.html as its source. Right after opening help it resets the language so later tests are not affected.